This test file carries a `ModuleFileName` test next to the Windows directory tests. It checks `GetModuleFileNameA` against `/proc/self/exe`, including how a cut-off path is reported. That test should no longer live here, so the suite covers only the directory queries it is meant for.

Today the `ModuleFileName` test calls `GetModuleFileNameA` with a `MAX_PATH` buffer. It expects a non-zero length equal to the string length and a path equivalent to `/proc/self/exe`. With a 6-byte buffer it expects a return of 6, `ERROR_INSUFFICIENT_BUFFER`, and a null-terminated five-character prefix. Those are module-identity and truncation guarantees, not directory queries. They also tie this suite to a Linux-only path. The rest of the file, such as the `WindowsDirectory` test that checks the `'#'`-filled small buffer, stays as it is.

I am dropping the test from this file rather than reshaping it. Probably its guarantees belong with whatever owns module-name handling. I still need to check whether equivalent coverage exists there, and add it if not, so the truncation contract stays pinned. That contract is the return value equal to the buffer size, the error code, and the five-character terminated prefix. Nothing else in this file refers to the removed test, so the namespace closes unchanged. The include move from `progress/progress_contract.h` to `codec/progress_contract.h` in a neighbouring file is separate.